An ini file backed by an in-memory byte buffer re-parses the whole buffer on every read, while file-backed ones reuse a cached parse. Memory-backed reads should reuse the parse as well, yet still reflect the buffer's current contents when its owner modifies it.

Right now TIniFile::Text() builds a fresh TIniText from *FMemory on every call whenever FMemory is set. So each ReadInteger or ReadString against a memory-backed file parses the entire buffer again. Only the file path uses a cache, through LoadIniText. I want memory to behave the same way. The catch is that TIniFile does not own the QByteArray: the caller holds it and can overwrite it at any time. A flag set once on the first parse would go stale. I'll keep a copy of the bytes I last parsed in a mutable FParsedBytes member, plus the result in a mutable FParsed member. On each call I reparse only if there is no cached result yet or if *FMemory no longer equals that copy.

Both members have to be mutable, since Text() is const, and they belong in the header next to FMemory. Comparing whole byte arrays costs less than parsing them, and QByteArray's implicit sharing keeps the copy cheap. Callers get back the shared_ptr to the same parsed text until the bytes change. The existing tcp.cfg memory test should also reassign the buffer to something like "[common]\nport=7\n" and check that the next read returns 7, not the old 1001. That proves outside edits are noticed.